The job window lists rooms and computes each one's figures. It has a supply air column, but there is no way to set a room's supply air temperature. Every room is computed with one fixed temperature, and the job window does not follow the temperature set on the Report screen. That makes the supply airflow wrong for rooms served differently, and it breaks if the Report screen's value changes. Users want two things. First, they want to type a supply air temperature into a room's cell, in either unit system, and have it feed that room's airflow and the block's. Second, they want to clear the cell to go back to the Report screen's temperature. The cell should show which of the two a room is using.

Today the job window's `evaluate` reads the room's file and calls `evaluateJobRoom` with only the units and catalog. The engine side now accepts a supply temperature and a default, and a job room can carry an optional `supplyAirTemperature`. So the window has to pick the temperature per room. It uses the room's own when it has one, otherwise the program's, through `jobRoomSupplyTemperature`. The program's temperature also has to live in the window, with a setter the Report screen can drive. When that setter changes the value, only rooms without their own temperature need recomputing. Rooms that do have one stay as they are. After any recompute the block row has to be redrawn.

Editing goes through the same `roomEdited` path that renaming and counting use. I make the SupplyAir column editable in `showRow` and send its text to a small parser. An empty cell means "use the program's", which is `std::nullopt`. Anything else goes through `readTyped` for a temperature, so a bare number is read in the current unit system, and "55 °F" carries its own unit. The parsed value is converted to °C with `toStored`. I reuse the existing unit code rather than calling `toDouble`, because Fahrenheit has an offset and a plain scale would be wrong. If the text is not a whole value, or is refused, I warn and call `showRow` to put the old text back.

The public `setRoomSupplyTemperature` checks the range against the split's bounds. Its warning states the bounds in the shown unit, so an American user sees °F. If the value is unchanged I still redraw the row, because the user may have typed "13" and the cell should go back to the table's own formatting. Only a real change marks the job changed.

Showing the value: a temperature taken from the Report screen is shown in italics. The tooltip and the accessible description say whose value it is. I give the header item a tooltip explaining the column. I only set the per-room tooltip when the row is counted. I also fold the repeated numeric-alignment test into an `isTextColumn` helper, since showRow and showBlock both need it. While doing that I noticed showBlock builds its bold font from the item's current font. That item may now be italic, left over from a room row, so I start from the table font and clear any stale tooltip.

There is a teardown hazard. If a cell editor is open when the window is destroyed, the view commits it. The commit fires the item-changed signal into `roomEdited` after `m_job` is gone. Disconnecting the table from `this` in the destructor stops that. Editable cells and Qt committing on close make it reachable, so the default destructor is not enough.

Tests should check several things. A new room shows the Report screen's 13.0 in italics, and its flow equals the split's airflow at that temperature. Changing the program temperature moves only rooms without their own. Typing a value through the real editor, F2 then text then Enter, sets it and drops the italics. Clearing the cell restores the program's value, and an out-of-range or unreadable entry warns and leaves things alone. The value should survive a save, and Fahrenheit input should work. Another test should close the window with an editor still open and check that nothing crashes.